Events built from numpy values are refused today when they are fed to the radar. A `ts` or a numeric field that holds a numpy.int64 or numpy.float64, a numpy.float32, or a Decimal does not pass as a number, because only Python's own ints and floats are accepted. This is a problem for anyone whose events come out of numpy or pandas. These values should be taken as the integers or finite floats they stand for. A numpy bool should still be refused, the same way Python's `True` is, and so should non-finite values and integers too large to fit.

Right now `read_values` reads `ts` only through `exact_int64`. `read_float` takes a finite float, or else an `exact_int64` value within `exact_double_limit`. Neither path accepts anything that is not a Python int or float, so numpy scalars are rejected. I want two helpers next to `exact_int64`. The first is `index_int64`. It handles objects that are not PyLong, have an `nb_index` slot and are not named bool: it runs them through `PyNumber_Index` and then applies `exact_int64` to the result, so the 64-bit limit still comes from one place. The second is `protocol_double`. It takes float subclasses directly, and otherwise takes objects that have `nb_float` but no `nb_index`, through `PyNumber_Float`. It keeps only finite results.

The tricky case is numpy's bool. It is not an int and not a float, yet it converts to both, so it could slip through either protocol and turn a truth value into 0 or 1. I don't want to import numpy just to get its type, so I check the type's `__name__` for "bool" or "bool_". It is a heuristic, but it covers numpy's bool and does not require numpy. Objects with `__index__` never go to the float path. That way numpy.bool_ can't come in as a float, and integers keep their exact-range check. I also leave out str and bytes explicitly. Errors from `PyNumber_Index`, `PyNumber_Float` and the `__name__` lookup are cleared, so that a "nothing" result means no exception is pending, the same contract `exact_int64` has.

Callers then try these helpers in order. In `read_values`, `Ts` becomes exact, then index. `read_float` becomes exact, then index with the limit check, then protocol_double. Tests should check the following. numpy.int64 is accepted as ts and as a float field. numpy.float32 and Decimal are accepted as float fields. numpy.bool_ and True are refused for both. NaN and inf are refused, including inf as a Decimal. An index value beyond 64 bits is refused, and so is an index value beyond `exact_double_limit` in a float field. Each refusal should leave no error pending.